Several test and source lines are far longer than the rest of the code, which makes them hard to read and review. One test also computes the recovery result twice: once for the check and again for the failure message, so the message might not match the value that was checked. Each such line should be easy to read, and each failure message should report exactly the value that was tested.

In the interrupted-save test, the check on the folder named in the old record calls fileset::recover on the copied folder inside EXPECT_TRUE and calls it again for the streamed message. recover works on a real folder. Even though nothing should be touched there, evaluating it twice is wasteful, and on a failure the reported text could differ from the text that failed. I store the result once in a local and use it for both the check and the message. The same pattern appears in the journal test, where failed.back().front().toString() is written twice. The fault rules for the fsync/unlink/rename scenario are built as a QString and converted with toUtf8 in one long expression. I build a QByteArray from wf.path().toUtf8() and the literal pieces instead. For any path this gives the same bytes, so it is also fine with non-ASCII paths.

Elsewhere I only rewrap code. That covers a long error formatting call in writeRecord, the vector choice in RemoveReplaceLeftovers, and the file-mode choice in Save::add. I also fix two comments: the list of steps passed to testing::step now includes "durable", and Holder::describe's example now covers both the same-computer and other-computer forms. The code should behave exactly as before, so the existing tests are the check. They should pass unchanged, with clearer messages when they fail.